The install and update code reaches the shared logger in several different ways. Some files define their own private Log() helper returning a reference, the scanner has one returning a pointer, and the install thread calls CSingleton<CLog>::Instance() inline. This duplication is noisy and easy to get wrong. Every file should reach the log through one common accessor, and the log messages themselves should stay exactly as they are.

In this file the anonymous namespace holds a small Log() helper that dereferences CSingleton<CLog>::Instance(). OpenInstaller then calls Log().Log(...) in four places: once for a missing or empty target, once for the "Open ... installer" info line, and once for each failure path, silent and non-silent. Two sibling files in the install code each carry a copy of the same helper. The scanner's copy returns a pointer, so it is called with ->, and the install thread skips the helper entirely. The plan is to rely on a project-wide Logger() accessor that returns the CLog reference. I probably need to confirm that it is declared in a header this file already includes, or add that include.

I'm dropping the local helper instead of keeping it as a thin wrapper. A leftover Log() next to a shared Logger() would only bring back the inconsistency. The category, levels and message arguments stay untouched, so the log output should not change. The other files get the same swap, and that removes the pointer/reference split. The one thing to verify is that no other code in this namespace still calls Log(). A test could capture log output and check that the missing-target path still writes "Error during install of " at Error level under the "install" category.